The gauge's picture is only designed and tested at one device pixel per logical pixel. On a denser screen the bars, frame and dial outline should land on the same logical pixels, in the same proportions, and the percentage text should still be the exact colour complement of the picture beneath it. The paint tests can only render a gauge at ratio 1, so none of this can be checked at a higher ratio. The test helpers should let the bar and text checks run at any device pixel ratio.

Today renderGauge builds a Format_RGB32 image of exactly gauge.size(), with no device pixel ratio, fills it with the untouched colour and renders the widget into it. The text-complement test does its own comparison inline. It renders once with text and once without, walks every pixel, asserts inside the loop that each changed pixel equals under ^ 0xFFFFFF, and gathers the text box and whether yellow or black appear. The bar test also repeats the same resize, kind, border, hide-text and progress setup for every case. None of this code can run at a second ratio without being copied.

I'll give renderGauge a ratio argument. The image is then sized at the logical size times the ratio, rounded through QSizeF::toSize, and carries setDevicePixelRatio, so the painting code sees a dense device. The comparison moves into textOverPicture, which returns the shown image, the bounding box, the set of colours, and the first point that is not a complement. I record that point rather than asserting: an ASSERT inside a helper only leaves the helper, not the test. The helper hides the text for the bare render and then shows it again, so it assumes the caller had text showing. The bar setup becomes layOutBare.

The existing calls pass no ratio, so the declarations need a default of 1, and the header needs the TextOverPicture type with an optional notComplement. Box coordinates come back in device pixels. Tests at ratio 2 must scale the frame rectangle and the centring tolerance to match. Those tests should pin down that bars and frame keep their share and that the text stays a pure complement on a dense image.